Reversing costs more per block than it should. Almost every block is one stretch that plays a single piece of the envelope from one buffer, yet each block still repeats its bookkeeping: a 64-bit division to find the next segment boundary, a search for the envelope piece, and a separate pass that copies old capture samples aside before they are overwritten. On top of that, the wider vector builds of the sample loops do not seem to pay off. I want that common block to cost little more than the sample loop itself. The output, including the cleaning of non-finite input out of the capture, must stay exactly the same.

Today captureAndPlay receives the played buffers, a lowest index and the whole EnvelopeCurve. Inside, play walks forEachPiece and picks rampGain, unitGain or flatGain for each piece. It ORs the per-piece seen bits together and cleans the capture once at the end if any sample was non-finite. All three entry points go through withOutput, which hands a generic lambda the right Output type. Moving samples that playback still needs out of the capture happens elsewhere, as its own pass before the capture writes.

I see two costs. The first is the generic lambdas. CORVANE_VECTOR_CLONES builds each entry point once per processor width, but a lambda is a separate function. It gets built for the baseline processor only, so the hot loop probably never runs in its wide form. I'll replace withOutput with a macro, CORVANE_FOR_EACH_OUTPUT, that writes the switch out inside each cloned function, so every clone gets its own instantiation of the loop. A macro is ugly. A named template helper would still be a separate function, though, while a macro expands in the cloned body, so I accept it. I'll #undef each call macro right after it is used. The second cost is the split between moving and capturing. I'll add a move template parameter to runLoop. When it is set, the loop first copies captureLeft[t] and captureRight[t] to movedLeft[t] and movedRight[t], then overwrites them, so both happen in one pass over the samples. I'll also ask GCC to unroll by 2, since the body has grown.

captureAndPlay will then take a single piece: top, base, delta and kTop, with sample t playing top[c][-t] at gain base + (kTop - t) × delta. Walking the pieces moves to the caller, which is what lets a fast path in the effect call it directly with a piece it already knows. Because of that, EnvelopeCurve.h no longer belongs in the runloops header. Non-finite cleaning now runs per call. finishCapture still tests seen against 0x7fffffff, since finite sums are signed zeros, and if the test fails it cleans only that call's numSamples of capture. That leaves the capture as before, split by piece. Pass and hold never move, so they take move = false and assert that run.moved[0] is null. Play branches once on run.moved[0] and picks the moving or plain instantiation.

Aliasing needs care. runLoop marks everything __restrict, so moved must not overlap the capture region or the played samples. The header comment has to say that nothing played may lie where the run captures or moves to. The unit-gain shortcut still has to be skipped for EffectOutput, as it is today. Pass and hold now take a null top pair and base and delta slots, with held values travelling in base and delta as before.

Other code has to change with this. Run gets a moved pair that defaults to null, plus a from(t) helper for runs that move nothing. The effect needs its own piece walk to replace the removed play, a way to find how far a move reaches, and the fast path for a block that plays on, with the boundary distance cached so the division isn't repeated. Once the caller knows its piece, the lastPiece cache in EnvelopeCurve's lookup is probably not needed, so the lookup can go back to a plain search. I'll rename it findPieceIndex to match.

Tests should check that output and capture are bit-identical to the old path for runs that span several pieces, including ramps, unit gain under effect output and holds. With moved set, the moved buffer has to hold exactly the old capture contents at the same indices. NaN and infinity in the input must still reach the output as before but be cleaned out of the capture, including when only one piece of a run sees them.